People who edit config.xml by hand have no way to learn whether the daemon will accept it short of starting the recorder. They need a `--check-config` mode that judges the data folder's config, or any named file, and reports valid or refused. It must leave the file untouched.

Today the only way the daemon judges a config is at start-up. The existing RefusedConfigIsReportedAndLogged test shows that a refused config is reported and logged as an ERROR before "Start Vantrel". That means a hand editor has to run the whole recorder to find out. I am giving main a separate path: when `--check-config` is set, it calls a CheckConfig helper instead of Run. The helper prints "valid", "valid; ignored: …" or "refused" with the detail. It returns 1 on refusal and 0 otherwise. With no file argument it uses `--data` to locate config.xml. The option takes a file only when the next argument does not start with "--", so `--check-config --data /d` still works.

The end-to-end test covers both forms. First it writes a good config and checks the folder form exits 0. Then it writes a config with COM_PORT 21 to a separate hand.xml and expects exit 1. The key point to pin down is that checking is read-only. The file's text must be unchanged afterwards, and no hand.xml.bad may appear. Whether a refused config gets moved aside elsewhere still needs a look. If CheckConfigFile ever shares that code path, this test catches it.